The setup for the UpdateEndToEnd test suite builds the valid update image four times over and derives the short, bad-checksum and bad-header variants in a repetitive way. Tidy this fixture so the image is built once and each broken variant visibly comes from it. The files the suite serves must stay exactly the same.

Right now SetUpTestSuite calls validImage() once for the short image, once each for badChecksum and badHeader, and once more when writing upgrade.bin. So the same image is built four times, and the short image needs a separate copy plus a pop_back. If validImage() is costly or ever stops being deterministic, the variants could drift from upgrade.bin. I'd rather build it once as a const `good` and copy the damaged variants from it.

My plan is to take `good`, copy it into badChecksum and badHeader in one declaration, then flip bit 0x01 at offset 4000 and set byte 2 to '9' as before. The short file is simply good.substr(0, good.size() - 1), so the temporary string goes away. That drops exactly the last byte, like pop_back. The manifest text and the file names stay the same, so the tests need no changes. They should still pass unchanged, which shows that the served bytes are identical.